The fuzzy controller accepts variable, output, term, rule block and rule names that its own definition-language text cannot read back as the same word. Examples are "(t", "12", or a rule named "007". It should refuse such names when they are added, with a clear message, rather than produce text that later reads back wrong.

Today TFuzzyController::AddVariable and the TControllerModel adders (AddOutput, Sugeno terms, AddBlock, AddRule) only check for empty names and duplicates. A name that starts with a delimiter, or that reads as a number or a global, passes those checks. When the controller is written out through WordText, that name tokenizes as something else. Escaping in WordText cannot fix this, because it only escapes characters after the first. So I want the writer to answer whether WordText(name) reads back as exactly one symbol equal to name, by running it through the real token stream rather than copying the tokenizer's rules. Rules are a special case: a whole number like "12" is an acceptable rule name, but "007" is not, since the integer reads back as "7".

Every entry point then calls one static CheckWord, which throws kUnwritableName ("%s %s does not read back as a word of the definition language"). It has to run before any state changes. The test should pin the exact messages for a bad variable, a numeric block name and "007" as a rule. It should also check that the variable count stays at 1, so that the refused variable was never added.